The demo form shows what the save button chose only in the right panel, and each new choice replaces the last one, so there is no record of earlier choices. The demo also has no way to reach the options dialog. Each save should also be written as a new line of the log memo, and an Options command should open the options dialog modally. That lets the demo show both the memo and modal dialogs.

Today SaveClick computes GetShortHint of the SaveButton's hint and passes it straight to the ClientPanel caption, so nothing else ever sees that text. I'll keep it in a local string and use it twice: once for the panel caption as before, and once appended through Lines().Add on the TMemo named "LogMemo". Finding the memo through the existing Find template keeps this in the same style as the other handlers. It probably depends on the form resource declaring a memo with that name, which I still need to check. It also needs the Memo header included. The header comment on the class should say that the choice is also logged.

For the dialog I'll register an "OptionsClick" method in methods_ before ReadFormResource runs, so the resource can bind a menu item or button to it. The handler builds a TDemoDialog owned by the form on the stack and calls ShowModal. Because the dialog is a local, it is destroyed when the handler returns, and no state lingers between openings. That differs from GridWindow, which keeps one grid window and shows it modelessly. The dialog may rely on its owner in its destructor, so I still need to look at how TDemoDialog behaves there. Tests should check that one save adds exactly one memo line with the hint's short part while the panel caption stays the same as now, and that OptionsClick returns once the dialog closes.